When the program cannot find its content at startup, it prints the problem and then shows a blocking error box. If the user presses Ctrl+C or the program gets a termination signal while that box is open, nothing happens, and the process hangs until someone clicks the box. A signal to end should close the box and let startup finish as it would once the box is dismissed.

Right now reportContentProblem writes the message to stderr. Unless options.headless is set, it then calls platform::SdlBackend::showErrorBox. That call is modal and blocks, so the process probably has no way to react to SIGINT or SIGTERM until the box is dismissed. From a terminal, or under a supervisor that asks the process to stop, it just sits there. I want the error box to be one of the places where an end signal is honoured, and the natural home for that is the platform/sys/EndSignals helper, used as a scoped object that lives only as long as the box does.

So I wrap the call in a block and create an EndSignals guard just before showErrorBox. I pass an empty callback set, because nothing here needs cleanup beyond closing the box. After that, startup ends on the same path it takes once the box has been read. I still need to check that EndSignals with empty arguments really closes the SDL message box and restores the earlier handlers when it is destroyed. The headless path is unchanged. A test should send SIGTERM while the box is up and check that the process exits the same way it does after a normal dismissal.